The logo image library's code sits in a namespace named `sarvix`, and the preparation code uses `glimmet`. Neither name says what the code does. Both should be renamed so each namespace names its component: `logo_image_library` for the library and `logo_preparation` for the preparation code. Every caller must move with the rename, fuzzers included, so that everything still builds and reads consistently.

This fuzz target writes the input to a `MemoryFile`. For selectors 1 and 3 it reads logo settings and skips any that `checkLogoSettings` refuses. For the rest it places a byte pattern over `placeableRows` rows of `stride` bytes each, then hands the area to `fuzzing::useArea`. Every one of those calls is qualified with `sarvix::`. Once the library's namespace is renamed to `logo_image_library`, the old qualifiers no longer resolve, so this file has to follow.

The fix is purely mechanical: I swap the prefix on each call and keep the logic as it is. That means the same pattern `0xA5 ^ (y * 7 + i)` and the same selectors. I could add a namespace alias or a using-declaration instead, but that would keep the old name alive when the goal is to drop it. The library's sources, tests, the other fuzzer and the C entry points all move the same way, and `pictConvert` becomes `convertPicture` there. I still need to search for any leftover `sarvix` or `glimmet` references in headers and build files. Behaviour does not change, so the existing tests and fuzzers building and passing are enough to confirm the rename.